The decision of whether a job is a fax (made when the model is picked) and the fax job's own dialling each test a fax number for usability separately. They can drift apart. One shared rule should cover both: a number is present, not empty and not "NULL". The setting names should also be shared, so a job that will dial is always treated as a fax job.

Right now GetModel checks the faxnum option inline. It needs the option to be non-null, non-empty and not equal to "NULL", or it needs count to parse above zero, before it sets model_language to kModelFax. The fax code has its own UsableNumber helper with the same test, but that helper sits in an anonymous namespace. The option key strings kFaxNumKey and kCountKey are also private there, so GetModel repeats the literal strings. Nothing ties these two copies together, and changing only one would let the model choice disagree with what MBeginJob_FAX actually dials.

I'll declare the two keys as inline constexpr in the fax header. I'll also declare a single UsableFaxNumber there and define it outside the anonymous namespace. The fax code and GetModel then both use it, instead of copying the logic a third time. Behaviour should stay the same. A test should pin down that null, "" and "NULL" are rejected, that an ordinary number is accepted, and that GetModel picks fax from count > 0 alone.